The STL CHECK setting does nothing today. When it is on and a work is loaded from an .stl file, whether by the menu or by dropping the file, the user wants the model's facets drawn over the work. That lets them see whether the block matches the model.

The drawing module already draws the work block as twelve edges in the work colour (DrawBoundaryBox), plus the tool and the axes. Nothing reads an STL file for display, so the stlCheck setting in dmf has no effect. I'll add a drawing function beside DrawBoundaryBox. It first asks the STL reader for the file type with DetectStlType, then walks the facets with ForEachStlFacet. Each triangle is drawn as a closed polygon through At(), with a zero-width pen in ColorKey::Work and no brush. Streaming facet by facet avoids holding the whole mesh in memory. The function returns the number of facets drawn, or -1 if type detection fails or the walk does not end with StlStatus::Ok. A truncated file therefore still shows what was read but reports failure.

The caller in Desk paints once into bitmap_ after FitToWork, skips the paint when the bitmap is null, and then signals changed. Both the load command and the drop path need this, gated on the setting and an .stl extension. The test should confirm that loading with stlCheck on changes the picture compared with a plain load.